Bridge, Catmux and WindowExtras each hook handlers into the model and serial ports that may outlive them. Each then clears those hooks by hand in its destructor, in a list kept in step with the constructor. Any hook added but not cleared leaves a handler pointing at a dead object. Clearing should happen automatically when the owner goes.

Today the Bridge constructor assigns onClick and onTimer lambdas that capture this. It registers OnComm and OnLost callbacks on MSComm1–3, and ~Bridge sets every one back to nullptr, one line per hook. Catmux and WindowExtras follow the same pattern. A hook added in the constructor and forgotten in the destructor leaves a dangling handler. I want one reusable owner in the model layer that records how to undo each hook and does so when it is destroyed. Attach covers plain std::function members, and Add takes an arbitrary undo action for the port setters. I make it the last member of Bridge so it is destroyed first. That way the handlers come off before impl_ and the rest go, and ~Bridge can become default. A small private helper, AttachReceiveEvent, pairs OnComm with its clearing. OnLost gets the same undo through Add. I write that wiring as a loop over the PortsAndBoxes pairs, and StopPorts in Catmux iterates the same pairs.

Catmux and WindowExtras drop their destructors the same way. The model test should check three things. Once an owner is gone, a click no longer reaches its handler. The onClick member is empty. Any added undo action has run.